Every transition capture allocates a full-size depth-stencil next to its render texture as soon as it is realised. Most scenes drawn into a capture never cut holes with the stencil, so that buffer, as large as the screen rounded up to powers of two, is wasted memory and work. A capture should get its depth-stencil only once a scene that actually writes the stencil is drawn into it, and then keep it.

Right now `RealiseRenderTarget` creates `tiles[0]` as the render texture and `tiles[1]` as a depth-stencil of the same tile shape, and treats the capture as made only if both succeed. `BeginRenderTo` then binds the texture and, whenever there is a second tile, its depth-stencil. The caller, `BeginSceneDrawAs`, already knows from `SceneWritesStencil(root)` whether the scene needs the stencil. It just works that out after switching targets. So I will compute it before the switch and pass it down through the draw source's `BeginRenderTo` into the resource's. Realising will create only the render texture. The second tile still exists, with a zero surface.

`BeginRenderTo(device, stencil)` will require both tiles. When `stencil` is true and `tiles[1].surface` is still zero, it will call `CreateDepthStencil` with `tileWidth`/`tileHeight`, so the buffer matches the target. If that fails it returns false, and the source restores the previous target and depth. After that it binds the target and whatever depth surface exists, so a scene without a stencil gets zero. A later non-stencil draw keeps binding the one already made instead of dropping it. The alternative of freeing it again when it is unused would just churn allocations across frames. The fake scene source and the stub signature need the extra parameter.

The test should pin down several things. The first non-stencil begin adds one object and binds a zero depth-stencil. A stencil begin creates a depth-stencil of 2048×1024 for a 1280×720 screen and binds it. A later non-stencil begin creates nothing new.